The commodity file functions take the scale series as a plain int. Any integer compiles, and nothing ties the argument to the known series. They should take the project's typed scale series instead, so a wrong value is caught at compile time. The behaviour for each series must not change.

Today CommodityFilePath, LoadCommodityFile and SaveCommodityFile each take an int series, and the path lookup switches on the unscoped constants SeriesZud and SeriesZev. Only ZUD and ZEV have a file, and any other value hits the default case, which returns an empty path. That means a stray integer or an unrelated enum quietly becomes "no file" instead of a compile error. The other callers here, UploadBlock in the tests and benchmarks, still pass SeriesZev and SeriesZud and move to the scoped ScaleSeries as well, so these three should follow. I'll switch the parameter type and the case labels to ScaleSeries::Zud and ScaleSeries::Zev rather than adding range checks at runtime. I'll keep the default branch so Rivav and None still map to an empty path.

The header needs to include link/ScaleSeries.h and have its three declarations updated. Every call site has to be rewritten, including the tests and the benchmarks. Any other callers outside these files probably need a look. The tests should still pin down the ZUD.txt and ZEV.txt paths, the empty path for Rivav and None, and that each series loads and saves its own file.